Double-clicking a row in the results pane does nothing today. I want a double-click on a result to open that file at its line in my own editor, using an editor command I can set. That turns the list into a way to jump straight to code instead of copying a path by hand. The main window's title is also always just "Tarvo Search", so several open searches look the same in the taskbar. The title should show the current search's Find text, and fall back to the program's name before the first search or when the Find text is empty.

The startup code registers two window classes, "vrex" for the main window and "Pane" for the panes, through registerClass. That helper fills a WNDCLASSA with the procedure, instance, icon and background but leaves style at zero. Without CS_DBLCLKS Windows never sends WM_LBUTTONDBLCLK to a window; a double-click arrives as two plain clicks. So the pane procedure cannot react to a double-click on a results row, however it is written. I could build a double-click detector from click timing in paneProc, but that duplicates what the system already does with the user's double-click speed setting. The simpler route is to give registerClass a style parameter, pass CS_DBLCLKS for "Pane", and pass 0 for "vrex", which keeps the main window's class as it is. A comment at the registration explains why the pane class takes the style.

The title follows the same line of work. createMainWindow passes the literal "Tarvo Search", and reportError repeats that literal for its message boxes. I am adding kProgramName to dialog_texts.h along with windowTitle(findText), and both places will use the constant. runRequestedSearch will set the title from the Find text each time a search starts. The initial title stays the bare program name, so this file needs only the include and the constant swap.

The rest happens elsewhere. paneProc, or whatever handles the results pane, has to handle WM_LBUTTONDBLCLK and launch the configured editor command, with %path% and %line% filled in from the row. A settings prompt for that command has to be added too. Tests should check that the title reads "Tarvo Search" before a search and "needle - Tarvo Search" after one. They should also check that the editor-command prompt stores what the user types, as the other prompt settings already do.